Saving a program writes over whatever now sits under its file name, with no check that it is still the file the window opened. If another program edited the file or its side file, if a second window saved it, or if the file was removed or replaced, the save silently discards that work. If a symbolic link was put where the file was, the save writes into whatever the link points to. Saving over such a file should first ask the user, and a No should write nothing. A link that appeared since opening should be replaced, with its target left untouched.

Today `OnSave` turns on the hourglass, commits pending edits and calls `WriteProgramFile(program_, szName, ModelChoice(), exportText)`. Nothing records what stood under the program's name and its side file's name when the window read them. So the save cannot tell that either has changed, and it follows any link it finds. `SaveAs` ends by calling `OnSave` too, so both paths behave the same.

The fix is to remember what the window last read or wrote. `Load` already gets identities for both files on its read result (`read.file`, `read.sideFile`), so I keep them with the path in a `known_` record. I also refresh that record after every save that touched anything. On a save to the same path, I compare fresh `IdentifyFile` results for the program and for `SideFilePath(szName)` against the record. If either differs, `Agrees` asks with the new `FileChangedSinceOpened` text, and a No returns false before anything is written. The dialog can stay up a long time, so I identify both files again after the answer. From the remembered and current identities, `LinksFor` decides per file whether the writer may follow a link. That means `WriteProgramFile` probably needs extra parameters for the file calls and the two link choices. I move the hourglass after the question so the busy cursor is not shown while the user decides.

Comparing modification times would miss a file replaced with the same time and would say nothing about links, so I compare identities instead. The question goes into a new `Save(szName, exportText, askWhenChanged)`, and `OnSave` forwards to it with `true`. `SaveAs` passes `false`: the user has just agreed to replace whatever carries that name, and asking again would be noise. Link handling still applies there whenever the path matches the record. When there is no record, or the path differs, both link choices stay `Follow`, as before.

Edge cases matter most around failures. A write can fail after partly replacing one of the files. So I update `known_` not only when `written.saved` is true but also when either `written.program` or `written.side` is not `TargetState::Unchanged`. Otherwise the next save would wrongly ask about the window's own leftovers. A removed file should also count as changed.

Tests should check these cases. An edit made by another program after loading makes a save ask, and a No leaves both files byte-for-byte intact. A second save right after the window's own save does not ask. A link placed over the file is replaced while its target keeps its contents. Save As to an existing name writes without the extra question.